The test helper that runs the built kzv-sim through pipes has grown its own machinery: a timeout on every read, a buffer of bytes read past the last answer, and a failure message that callers are expected to print. A driver that hangs is already caught by the test's time limit, so all of this is weight for little gain and makes the helper harder to read and trust. I want a plainer helper that reads and writes line by line and still reports fewer answers when the driver ends. The tests' copies of the same directory-listing helper should also share one.

Today SimProcess holds raw descriptors, toSim_ and fromSim_. It reads through Fill(timeoutMs) into pending_, cuts answers out in ReadAnswer, and records in failure_ why an Ask or Start went wrong. Callers then add Failure() to their messages. The soak test does this twice. Most of that code exists to survive a driver that hangs, and the test's time limit already handles that case. So I am dropping the timeout path and letting a hang run into the limit. I will say so in the class comment.

I am switching the two ends to FILE* streams, which is why the header needs cstdio. Line reading then comes from the standard library, and pending_ and the hand-rolled Fill go away. AskAll sends the whole batch and then reads. With buffered output I must flush after writing, or the driver waits for input while we wait for answers. When the driver ends early, AskAll returns fewer answers than commands. Callers such as the soak test already check i >= answers.size(), so the shortfall still shows up as a failure, just without a reason string. Finish keeps marking a last unended line "<no newline>". Its -1 now means only that the driver was killed. Writing to a driver that has exited needs a look so it is not fatal to the test process. The constructor shrinks to FillProgramFolder(dir_.Path()), and its out-of-line definition goes. Every use of Failure() has to go with it, in the soak test and probably elsewhere.

Separately, SettingsFile and KillDuringSave each list a folder's names. The KillDuringSave copy sorts and the SettingsFile copy does not. The shared helper should sort, and I should confirm the SettingsFile assertions do not depend on directory order. A test should pin down that the soak run still gets {"ok":true} for every command, and that a driver which exits early yields a short AskAll result rather than a hang.